Call-trace labels from KG_TRACE in some functions don't match the real signatures. Some omit the parameters, and one still names an old event-handler parameter list. This makes trace output misleading when diagnosing problems. Each label should spell out the function's actual parameter list.

Right now the OsPlayera constructor traces as "OsPlayera::OsPlayera()", but it takes an EksportNaOsi pointer. Skaluj traces as "Skaluj()", but it takes a bool zawsze. The trace strings are handwritten literals, so they drift whenever a signature changes. That makes a call log ambiguous and misleading about which overload or form ran. I'll rewrite each literal to carry the declared parameter types and names, such as "OsPlayera::OsPlayera(EksportNaOsi *e)" and "OsPlayera::Skaluj(bool zawsze)". I'm keeping the hand-written style rather than switching to a compiler macro like __PRETTY_FUNCTION__, because the labels should stay stable and readable across compilers.

The same drift exists elsewhere and should be fixed in the same pass. QtDrawer::NowaBitmapa says "(size)". CzasNaPanelach::MouseDown still lists a TObject/TMouseButton parameter list. Przeciaganie::Start and Aktualizuj have empty parentheses. Apart from Paczka's new maksDanych limit, only the strings change, so behaviour is otherwise untouched. At most, a test could check that the trace output for these calls contains the updated labels.